Launching an application today first saves the working directory to the settings store as part of entering it. When that save fails, for example because the disk is full, the launch stops with a message and nothing is started. When the store is slow, the launch waits for it. Recording a directory as recent should never hold up a launch or make it fail. The launch should go ahead whatever state the store is in.

Right now `Launcher::launch` calls `m_workingDirectory.enter(...)` inside a try block, and a `Failure` thrown there, such as a full disk on the first write, is reported. The old test `failedSaveChangesNothingElse` pins exactly that: no start, one message, no current directory. That ties starting a program to the store, which is wrong. I want recording split out into its own object, a `LaunchRecord` built from the store and the `WorkingDirectory`, which `Launcher` takes by reference and calls before entering. Its contract is to record at once when the store answers at once, and otherwise to record after the start, never throwing. Leaving `enter` to save and catching more around it would still make the launch wait. Keeping recording separate lets `enter` only check the directory and make it current, and lets the try/catch go. I still need to check that `WorkingDirectory::enter` no longer saves or throws on store failures.

`main` and the launcher test fixture both have to build a `LaunchRecord` and pass it in. The recent-directories test should drive recency through `launch.record()` rather than `enter`. The test for a failed save goes, and a data-driven `launchNeverWaitsForTheStore` covers store states (locked, read-only, full, and so on). For each state it should pin what ends up as WorkingDir and in the recent list after launching in A and then in B, while the launches still start.